In the tests that run beside a sysop, a comment above the traced log assertion says the run is "untraced". That is wrong, since the check reads through `traced`. The comment should describe the traced run correctly, and the stray blank line before the anonymous namespace should go.

Inside besideASysop, the assertion reads dat/BBSLOG.1 through `traced` and expects "day one\r\n\r\n". The comment directly above it says "Untraced, the run is the day's as one run leaves it." That contradicts the code under it, because the value is read from the traced object. The wording is also hard to follow. A reader could easily think this block checks an untraced run. What it actually checks is that a traced run closes the day's log the same way any run would.

I'm rewording the comment to "Traced, the run closes the day as any run does." I'm also removing the doubled blank line after the DailyStops tests and before the anonymous namespace. Neither edit changes behaviour. The ASSERT_EQ stays the same, the rename loop stays the same, and so does the later check that renames.size() is at least 5. No new test is needed, and the existing assertions should still pass unchanged.